Seeking and picture steps misbehave on three kinds of video. On a raw H.264 or HEVC stream, a seek by time reads to the end of the file and fails, and the picture steps fail the same way. A seek to time 0 can miss the first picture when the decoder holds pictures back to reorder them, or when the file's start is not itself a key picture. And a step that is refused while no picture is held leaves reading wherever the step's seeks ended. Seeks and steps should refuse untimed streams up front and leave the position untouched, time 0 should always give the first picture, and a refused step should leave reading where it was.

Today `Seek` does two jobs. It is the public entry point, and the step functions also call it for every internal move: `DecodeKeyFrameBefore`, `DecodePreviousFrame` and `DecodePreviousKeyFrame` all go through `Seek(aim, {sfBackward})`. For time 0 it only moves the target back by half a frame, and only when `FSeekIndex` is a video stream and `FFrameRate` is known. It takes the AVSEEK flags straight from the caller. When a step is refused, `RefuseStep` puts the held picture back. If no picture was held, it does nothing, so reading stays wherever the last internal seek left it, and `FLastPTS` keeps whatever the failed attempt decoded.

The causes are separate. For raw H.264 and HEVC, FFmpeg gives the packets no times, so the stream's `start_time` stays `AV_NOPTS_VALUE` after probing and a seek by time has nothing to compare against. For time 0, seeks compare decoding times, and the first picture's decoding time comes ahead of its presentation time by `codecpar->video_delay` frames, so half a frame is not enough. Without the backward flag, the seek can also land past a start that is not a key picture, as at the start of an edit list.

I will split the real seek into a `MoveTo(seekIndex, pts, flags)` that takes the stream index explicitly. The public `Seek` keeps two jobs of its own. It refuses a seek by time up front when the stream it would use, `FSeekIndex` or else the first video stream, carries no times. It also records a `TReadOrigin` of what it did, so that a refused step can seek back there. Internal step moves go through `MoveTo`, so they neither recheck nor overwrite that origin. I could instead save and restore a byte position, but that would not work for files that seek only by time. Repeating the caller's own seek is what reliably reproduces "where reading stood". `ReadPacket` clears `known`, because once packets have been read past the seek, repeating it would rewind. `ResetReading` resets the origin to its default, which is a seek to 0 in the file's time and matches where `LoadFile` leaves reading.

Time 0 then always adds `AVSEEK_FLAG_BACKWARD` and aims `StartLead` earlier: the frame duration times `video_delay`, plus half a frame. For a stream other than the selected one, the rate comes from `avg_frame_rate` or else `r_frame_rate`. The lead is 0 for a non-video stream or when the rate has a zero denominator. `StreamCarriesTimes` treats only H.264 and HEVC without a `start_time` as untimed, so other codecs are unaffected. Seeks by byte skip the check entirely.

For the steps, a `TStepStart` snapshot taken by `BeginStep` holds the held picture, its time, `FLastPTS` and the origin. `RefuseStep` takes that snapshot and restores `FLastPTS` in every case. `CheckStepTimes` also rejects a held picture whose PTS is `AV_NOPTS_VALUE`, with the same message, before anything moves. In `DecodePreviousKeyFrame`, a refusal that has not moved must not call `RefuseStep`, because that would seek needlessly. It only keeps the reason, which was logged already, and adds the prefix. The header comments need to say that time 0 gives the first picture, that raw streams are sought by bytes only, and that with no picture held, reading stays where `LoadFile` or the last `Seek` left it.

Tests need fixtures: raw.h264 and raw.hevc with key frames at 0, 1 and 2 seconds, an h264.ts whose first picture decodes two pictures early, and a clip.mpg with the container's 0.5 s offset. For the raw files, the tests should check that each step and each timed `Seek` returns false with the exact message. They should also check that the held picture, or the next picture read with none held, is unchanged, using the packet byte positions from ffprobe, since the pictures carry no times. For the other fixtures, `Seek(0)` with any flags should yield the first picture.